The alpha-visibility rule is written out in more than one place. The coverage map's frame scan and the crop-bounds row searches each flip scanlines to top-down order and each compare alpha against a threshold for 16-bit and 8-bit RGBA on their own. If these copies drift apart, the coverage and crop bounds stop agreeing on which pixels count as visible. I want one shared definition of "visible pixel" and of "row y from the top", so the two stay consistent.

Right now CoverageMap::addFrame flips rows itself with FreeImage_GetScanLine(frame, height - 1 - y). It builds its own lambdas too. For RGBA16 the lambda tests alpha > 257u * threshold, and for 32-bit bitmaps it tests row[4*x + FI_RGBA_ALPHA] > threshold. The bounds code repeats the same logic: Rgba16Search carries a raw limit and reads FIRGBA16 rows, Rgba8Search carries a uint8_t limit, and accumulateBounds and accumulateBoundsRgba16 each write their own bottom-up row lambda. The comment saying 257 maps 0..255 exactly onto 0..65535 lives in just one of those places. I'll pull these into a shared header. It will hold a RowsFromTop row accessor plus Rgba16Visible and Rgba8Visible predicates that take a byte row and a column. Making them callables, rather than loose helper functions, lets them drop straight into runsOf and into the search structs as members.

Rgba8Search keeps its eight-pixels-at-a-time shortcut. It still needs to know when the limit is 0, so Rgba8Visible has to expose limit. The 16-bit search switches from FIRGBA16 pointers to BYTE rows so it matches the shared signature. The cases to be careful with are threshold 255, which should leave nothing visible in either depth, and threshold 0, where any nonzero alpha counts. A test should check that coverage runs and crop bounds match on the same frames at 0, a middle value and 255, for both RGBA16 and 32-bit input. It should also check that row order stays top-down and does not come out flipped.